There is a plain C entry that prints a report-set file without a host, but none that shows one. Callers want BVOpenReportFile to open the named report set in the viewer window. It should show an error box for a bad file and return once the window is closed.

Today EnsureApplication creates only a QGuiApplication when the host has none. That is enough for BVPrintReportFile, which prints without widgets. The viewer window and the error box are widgets, so the process application has to become a QApplication. The host test's main has to switch to QApplication as well.

The print entry opens by starting the library, making sure the application exists, and turning the locale-encoded command line into a name with one pair of quotes stripped. The new open entry needs exactly the same steps. Rather than copy them, I am moving them into a StartFileEntry helper next to EnsureApplication, and both entries will call it. The includes for FileNameFromLocal, StripQuotes and StartLibrary move with that code. A null command line yields an empty name, which the callers treat as -1.

The viewer also has to stop waiting on lastWindowClosed, since a host may have other windows open. It should wait on the view's own close instead, and take a caption and a maximised flag. Tests should pin down several cases: null and empty-quoted lines return -1; a quoted name with a blank opens a window captioned with the file's name; a missing file or a junk file gives an error box and returns 1.